Hyphenation ignores the lang attribute of the document's elements. A Russian quotation inside English text is broken with the wrong rules, or not broken at all. Words should be hyphenated in the language of the nearest element that names one. A lang that has no dictionary should leave its text unhyphenated. Tests should pin this behaviour down.

Right now the final block builder lays out a block's content without looking at lang or xml:lang, so every item in FormattedText is probably hyphenated by one document-wide method. I want each item to carry a hyphenation method, filled from a current method that FormattedText holds when the item is appended. At the top of a final block I walk up from the node until I reach the root, and I take the first lang I find. Inside the block, a scoped object in layoutContent switches the method for any element below depth zero that names a lang, and restores the outer method when that element ends. A scope fits nesting and early returns better than setting and clearing by hand. When the document has no lang attribute id at all, I skip all of this.

A lang with no dictionary should map to a method that does not hyphenate, which is probably what HyphMethodForLanguage returns in that case. I need a CLI pages case on a 300x800 page with a new fixture, hyphenation.html, and a matching screen case. Together they should pin the Russian quotation, the unknown lang, the at most two hyphenated lines in a row, and the rule that only words of 7 letters or more are hyphenated.